When a batch runs over many SVG files, the inspection step and the conversion step can each start SVG renderer processes. Nothing limits how many of them stay alive afterwards. With many SVG inputs and `-j 1`, the program keeps far more renderer processes than it has workers. Each one holds memory and a file descriptor, so a run under a tight descriptor limit can fail on files it should handle. The number of renderers kept should follow the batch's worker count, and every file should still complete.

Today the SVG decoder keeps idle renderers in a process-wide pool. It is a mutex-guarded vector of ChildProcess that `take` pops from and `give_back` pushes onto. Nothing caps its size. When the inspection's workers each run an SVG at the same moment, every one that finds the pool empty starts its own renderer, and later all of them are handed back. The pool therefore ends up the size of the inspection's peak concurrency, not the batch's worker count. Starting a renderer costs tens of milliseconds, which is why reuse matters. Holding too many of them, though, costs resident memory and one descriptor each.

I am reworking how the decoder talks to a renderer: requests carry a deadline, and a reply that breaks the protocol counts as a renderer that ended. I am also letting a renderer learn its parent's pid from its arguments, so an orphan can exit at once. That work and the cap on idle renderers probably both land in the SVG decoder and in how the batch tells it the worker count. Those parts still need a look. The memory estimate for an SVG task probably also has to include the renderer itself.

In this batch test I write 32 tiny SVGs and inspect them with `inspect_inputs`. I build the BatchTasks from the records and run the batch with `concurrency = 1`. The test asserts that every result is "done" and that exactly one child named SVG_RENDERER_NAME remains. I count those children with the shared `children_named` helper, so this file now needs `app/inspect.h`, `child_processes.h` and `dec/svg.h`.